Commands that sit directly on the menu bar, not in a drop-down menu, never show their tool tips when hovered, even though those tool tips name the shortcut key, for example "检测结果（Ctrl+R）". Users who point at such an item therefore cannot learn its key. Hovering over a plain action on the bar should show its tool tip, the same way buttons elsewhere do.

QMenuBar has no tool tips of its own. When a ToolTip help event reaches the bar, nothing looks up the action under the cursor. The keys of the bar's own commands are put into their tool tips, probably by withKey or by code near it, but that text is never displayed. reachMenuBar already sets a custom style on the bar and adds the F10 shortcut. That makes it the natural place to install an event filter on the bar. The filter handles QEvent::ToolTip, finds the action with actionAt on the event's position, and calls QToolTip::showText with the action's actionGeometry as the rect, so the tip goes away when the cursor leaves that item. I prefer a filter owned by the bar to subclassing QMenuBar, because the QMainWindow already creates its own bar.

There are edge cases. Over empty bar space there is no action. Items that open a drop-down menu have no key to show. An action whose toolTip equals its text is just Qt's default tool tip and adds nothing. In all three cases I hide any tip still on screen and return false so normal handling goes on. The test should send a QHelpEvent at the centre of the "jieguo" action's geometry and expect QToolTip::text() to read "检测结果（Ctrl+R）". It should run after the existing check that the menu captions are unchanged.